After a daemon restart, the background loop visits every tenant once, which means it opens every tenant's store, including idle ones. With thousands of tenants this wastes time and file handles. A SQLite-backed daemon should remember which tenants have due work across a restart. It should then reopen only those tenants, and idle stores should stay closed.

Today newTenantManager builds the Manager and sets TenantExists, but nothing is kept when a store closes. The due-work knowledge lives only in memory, so after a start the tenant loop must look at every tenant once. The manager now writes a record of each tenant's next due time whenever it closes a store cleanly, on eviction, on sweep end and on Close. It clears the record when a tenant is dropped. What remains in the daemon is wiring those records in through control::WireDueRecords.

I only wire this for SQLite, meaning a null dialect or one named "sqlite". Only there does one daemon own the data directory, so its own records are complete. Daemons sharing PostgreSQL see only their own requests, so for them the visit-everyone fallback stays in place. If wiring throws a base::Error, I log it and fall back to visiting every tenant, and start-up continues. Several tenants need coverage: a tenant whose store never opened still has to be visited after a restart, and so does one whose store was still open at stop. Idle tenants must stay closed until a request or their due time comes. The scheduled-loop test restarts the manager over the same data to check these cases.